After PERPRJ refuses a one-row picture, it leaves a 10 by 1 grid size behind. A later PERSET then treats any eye as standing over that range, even one looking along y from far away. Whether the eye is over the x or y range should depend on the coordinate ranges alone. The node counts should only decide where the walk splits.

Today placeEye scales the eye's position by the node counts. It sets u to (P7 over the x range plus 0.5) times nx−1, and v the same way with ny−1. It then checks u against 0..nx−1 and v against 0..ny−1. When ny is 1, nym is 0, so v is always 0 and vIn is always true, whatever P5 is. When a count is 0 because no grid exists yet, nym is −1 and the test misbehaves too. So once a refused one-row picture leaves ny at 1, any eye counts as over the y range.

My fix is to compute the fractions fu and fv first and test them against 0..1. That way the ranges alone decide uIn and vIn. I still need u and v to place the split. For those I clamp nxm and nym to at least 1, and use the same clamped values in the reversed splitIndex formulas instead of g.nx−1 and g.ny−1.

The test should reproduce the refused 10 by 1 PERPRJ, clear the log, and call PERSET looking along y. It should then check that no error is logged, that perspectiveSet is −1, and that splitWalk is −1, which probably marks the over-x-only case.